When the database runs in a container limited to a few CPUs, the parallel row digesting and index building still decide how many threads to start from the number of cores on the whole host. They can then start more threads than the process may actually run on. The thread count should follow the CPUs the process is really allowed to use, and always be at least one.

Right now rows_digest and index_parallel each call std::thread::hardware_concurrency, fall back to 1 when it returns 0, and cap the result at 4. rows_digest also caps it at n / kRowsPerThread. hardware_concurrency reports every core of the host, not the affinity mask of this process. Under a cpuset limit of one or two CPUs we still start up to four workers, and they compete for those same CPUs. Since the cap of 4 already exists, the only problem is the count we feed into it.

I'll add a single helper, usable_cpus, and declare it in the header next to the digest functions so both callers share it. Copying the fix into each place would let them drift apart again. The helper asks sched_getaffinity for the calling thread and returns CPU_COUNT when the call succeeds and the count is positive. Otherwise it falls back to hardware_concurrency, and to 1 if that returns 0, so callers never see zero. The outer max with 1 in each caller can stay. This is Linux-specific, which probably needs a look if other platforms are built. A test should pin the process to one CPU, check that usable_cpus returns 1, and check that the digests are unchanged.